A report screen that the host builds directly inside its MDI frame does not activate along with that frame, because it never receives a parent change. Today TfrmEmiPrevSocial works around this on its own. The base report screen should follow its frame's activation however it got into the frame, so that every screen activates correctly without its own workaround.

Right now TfrmDadosGerRel connects to QMdiSubWindow::aboutToActivate only when a ParentChange event arrives. It drops any earlier connection and links the frame's activation to create() followed by FormActivate(). A screen constructed with the sub-window already as its parent never gets that event, so it never follows the frame. TfrmEmiPrevSocial fills the gap in its own constructor with a duplicate of that connection, and other screens built the same way probably have the same problem.

I'll move the connection logic into a private helper, followSubWindow(). The base constructor calls it, and the ParentChange branch calls it too. That way both paths share one m_subWindowConnection, and a later reparent still replaces the old link rather than stacking a second one. Once the base class covers this, the workaround in TfrmEmiPrevSocial has to go. Otherwise each activation would run FormActivate twice. Its QMdiSubWindow include can be dropped as well. The base class still needs QMdiSubWindow for the cast in changeEvent, and that branch still skips ActivationChange handling when the parent is a sub-window. The test's ReportScreen needs a parent argument. A screen built inside a frame should be created exactly once, and after switching to another sub-window and back it should be activated exactly once more. The existing close check now expects two sub-windows to remain.